Several test files don't follow the project's formatting style. They have lines past the column limit, several statements packed onto one line, one-line struct definitions, and hand-aligned parameter tables that the formatter would lay out differently. That means any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass over the test sources.

Please bring the depth-conversion pixel test and its sibling tests into the standard formatting. Nothing may change in what the tests check: the values, the case order and the comments all stay as they are.

In the `ConvertDepth.OnePixel` test, the three palette writes for entry 7 are chained on one line, and the `plat::PageView` brace initializer runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `Depths` is hand-indented, with the `::testing::Values(` opening on the macro's line and the `DepthCase` entries aligned by eye. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file on save gets a noisy diff.

I'll take the formatter's output as-is rather than shape it by hand. That means one palette write per line and the `PageView` arguments wrapped with `palette.data()` on a continuation line. The macro call gets broken after its opening parenthesis, and the `DepthCase` entries are re-indented with their trailing comments realigned. The formatter may pack two comment-less entries onto one line, such as the 32-bit case and the 8-bit case. I'll accept that rather than hand-tweak it, because a manual layout would just be undone on the next formatting run.

I'm also not wrapping these tables in format-off markers to keep the old alignment. That would leave hand-maintained islands that drift over time, and it would set a precedent that defeats the point of a uniform style. What needs watching is that each trailing comment stays attached to its own case. The "white 5-5-5", "blue" and "lowest green bit" notes, and the note on the 1-bit case about palette entry 1 being black, must not slide onto a neighbouring entry. Byte values, expected colours and case order must stay exactly as they are. These are parameterised tests, so reordering would change the generated test indices.

The same treatment applies to the sibling test files. In the surface-format and context-descriptor tests, the one-line `struct Case` definitions become multi-line structs and the case tables are reflowed. In the gfx page tests, an overlong `EXPECT_EQ` with a streamed message gets wrapped. In the display-sample tests, the long shell command string, `At`, `IsOrange` and the script argument of `RunSample` are rewrapped. No new test is needed. The existing tests should keep passing, a formatting check over these files should come back clean, and comparing the old and new token streams should show only whitespace differences.